Observers of the notification centre have to unregister themselves by hand in their destructors. Because of that, each observer keeps a reference to the centre and the centre must outlive it. The currency input formatter should stop observing locale changes automatically when it is destroyed, so the centre no longer has to outlive it.

Today FXCurrencyInputFormatter keeps an FXNotificationCenter reference, m_center. It registers with addObserver(this, FXCurrentLocaleDidChangeNotification, …, &m_locale) and calls m_center.removeObserver(this) in its destructor, so the header comment requires both objects to outlive it. The centre is changing its model. addObserver now takes a QObject context, and a registration ends when that context is destroyed. removeObserver is going away, so the formatter's destructor no longer compiles as written. The formatter is not a QObject, and I don't want to make it one just for this. Instead I give it a plain QObject member, m_observing, and register with that as the context. Because it is a member, its destruction ends the observation when the formatter goes. With that, the destructor and m_center can both go, and only the locale has to outlive the formatter. The comment says so. The lambda still captures this, but it cannot outlive the member.

FXSharedFilesWatcher needs the same treatment, and FXVisibleCurrenciesModel also loses its destructor and centre member. I also need to check every other caller of removeObserver. Tests should pin down two things: destroying one context silences only its own registrations, and a context destroyed during a delivery is not called again in that same post.